On a high-DPI display, such as a 200 % device pixel ratio, the calibration form still builds its background and target pictures from the design-size bitmaps. The scene is then only magnified and looks blurry. It should use the sharper, higher-resolution picture variants when the screen has more device pixels per image pixel, the same way the main window's scene does. When no such variants exist, it should keep working as it does now.

Right now TCalibrationForm::AddBackground and AddTarget fetch every picture and alpha mask with LoadNamedBitmap(FImages, name). That call passes no hint about the device scale, so it always returns the design-size bitmap. Other parts of the project are gaining device-pixel-ratio awareness: TScreen now reports DevicePixelRatio, including a test override through SetMetrics, and the main window test expects edges composed in device pixels. The calibration form is one of the places still left behind. The loader probably accepts a scale argument produced by DeviceScale from the layer collection and FScale, and I intend to pass it. That helper still needs a check on how it picks between variants.

Four call sites would repeat the same expression, so I am putting it in a private helper, LoadPicture. That keeps the picture and its mask resolved at the same scale, which matters because ApplyAlphaMask and AddToChild presumably expect matching sizes. The header needs the declaration. The edge case is a database with no scaled variants. The loader should then fall back to the design-size bitmap with no message. A test like the main window one should build the form at a device pixel ratio of 2, both with and without variants, and check that no message appears and that the layers sit in the same places.